The scale labels on the monitor bars get clipped when they are wider than their room: they start left of the control's edge and lose their first digits. The terminal thermometer always keeps its -40 to 100 default, so a Kelvin or degF device pegs the bar. Labels should stay readable by shrinking instead of being cut. The terminal default should follow the device's temperature unit, while a scale the user typed stays as it is.

The scale header only declares ScaleMarksFor and the text helpers, so there is no pure logic for where a label sits or how large it is written. In the bar widget, DrawLabel takes the right edge from the geometry and probably places the text at right minus its width, which goes negative for long labels such as "373.15". I want two small Qt-free helpers that I can unit-test. The first clamps the label's left edge at 0, so the first digit always shows and the tail runs over the ticks. The second picks a size given a width callback. It walks down from the usual cell of 17 toward 11 and keeps the largest size that fits. If nothing fits, it returns the smallest. A std::function keeps QFontMetrics out of the header.

For the terminal default I add a lookup from unit name to limits that converts -40 and 100 degC into degC, degF, degR and Kelvin. Any other name, including "K", gives nothing. The display area applies the new default on a unit change only while the current scale still equals the previous unit's default, within a small tolerance. That way a typed scale survives, and non-temperature units leave the scale alone. Tests should cover the clamp, the size boundaries, each converted unit, and a user's edit surviving the change.